Edits to the channel list, favourites, satellites, transponders and LNB settings are starting to be recorded so they can be undone. The document itself does not yet keep that record consistent. Undo steps made in one file would stay available after creating a new document or opening another file, and undoing them there would change the wrong database. Saving also leaves the record unaware of which point matches the file on disk. Undo history should start empty for every new or opened document, and it should note the saved state whenever the changes really reach the file.

The views now wrap each user edit in a CUndoStep: adding a channel, deleting rows, renaming a favourite group, dragging satellites, saving LNB settings. All of these land in one shared history, reached through UndoHistory(). The document class has no link to it yet. OnNewDocument and OnOpenDocument close the database and reset paths and g_dbModified. OnSaveDocument and SaveModified copy the working file over the original and clear g_dbModified. None of them touches the history, so it outlives the file it describes.

A step records changes to the database that was open when it was taken. Once that connection is closed and another file is opened, replaying the step would write into an unrelated database. The history therefore has to be cleared at both document entry points. In OnNewDocument I clear it first. In OnOpenDocument I clear it right before CloseDatabase, with a comment saying why, since that is where the old file stops being current. Putting the clear inside CloseDatabase would also work, but I would first have to check every caller of CloseDatabase to make sure none expects the history to survive. Explicit calls at the two entry points keep the intent readable. Clearing early in OnOpenDocument also covers the case where the open later fails, because the old connection is gone either way.

For saving, I call UndoHistory().MarkSaved() in OnSaveDocument right after g_dbModified is reset on success. That way the history can later tell whether undoing or redoing moves away from the state on disk. SaveModified is trickier. When the user answers No, g_dbModified is cleared but nothing is written, so the history must not mark that point as saved. When the user answers Yes and CopyWorkingCopyTo fails, the flag stays set and again nothing is marked. So I mark only when the answer is Yes and the flag has ended up at zero. While I am in this file I also re-wrap a few over-long calls to the line width, with no change in behaviour.

The other changes are in the views. They need the header and a named step around each stored edit, with descriptive names. The channel view builds singular or plural names through a small counting helper. Whatever decides that the document counts as modified after an undo still needs a look, so that it agrees with the saved mark.

Tests should pin down four things. After an edit followed by opening another file, nothing can be undone. The same holds after a new document. After a successful save, the history's saved point sits at the current step. Answering No in SaveModified, or having the copy fail, leaves the saved point where it was.